When a context holds no managed objects yet, an unsorted fetch still looks every matched record up in the object registry before making its object. It also copies each ID and row on the way. Large first fetches pay for work that cannot find anything. Such fetches should skip the useless look-ups and copies and return the same objects as before.

Right now `materialize` always calls `registered(key)` first, and only then builds a `ManagedObject` from a copied `id` and `row`. The unsorted fetch path makes every record pass through `collect.add`, which calls `materialize` once per match. If the registry was empty when the fetch began, each of those look-ups is a miss. I want to add a `known` parameter, defaulting to true, that lets the caller promise nothing is registered. I also want to take `ObjectID` and `RowPtr` by value so they can be moved through `accept`, `Collect::add` and into `ManagedObject::make`.

The promise only holds if nobody else registers objects during the fetch. So in `executeFetchRequest` the lock has to be taken before `runFetch`, not after it. `anyRegistered` then has to be read under that lock. The scan meets each record once, so its own additions never repeat a key. I still need to check that the batched `removeIf` clean-up, and whatever `runFetch` calls, do not take `m_mutex` again while it is held.

A test should fetch into an empty context, then fetch again and check that the same pointers come back. It should also cover limits and the mixed path with pending changes.